The supplier book still uses opaque member names such as E1, E1Click and Button3 for its delete popup action, its handler and the button it forwards to. Nobody reading it can tell what they do. Give them names that describe their role, matching the descriptive naming that the customer book and the other windows are moving to.

Right now SupplierBook takes a QAction from DeleteItem() and stores it in a member called E1. The header comment identifies it as the popup's "删除(&D)" entry. Its triggered signal goes to E1Click, which just clicks Button3 from the ContactBook base. The behaviour is fine. The names are the problem: they are letter-and-number identifiers that say nothing. CustomerBook has the same pattern with D1 and D1Click, so I'm giving both books the same names: deleteAction for the action, deleteTriggered for the slot, and deleteButton for the forwarded-to button.

This is a pure rename, so nothing about behaviour should change. The header declaration and the public slot both have to be renamed together with the .cpp. Button3 lives in the shared ContactBook base, so that rename also has to land there. Anything else that references E1 or E1Click, such as the stock intake code or menu wiring, probably needs a look too. A test should check that triggering deleteAction still clicks the delete button, just as before.